The main window has no way to tell whether the user has rearranged the toolbars. A bar may have been moved, docked on another side or floated since the layout was last saved or loaded, or since the window was built. Without knowing that, the program cannot decide whether the bar layout needs saving on exit, or whether to warn that it will be lost.

Today saveBarsLayout writes the window's saveState to a text file under a state key, and loadBarsLayout reads it back and calls restoreState. Neither remembers the state it handled, so nothing can later compare the current arrangement against it. I want a baseline kept on the window. I'll store it as a dynamic property, in the same way the file already uses property names like AlphaProperty. saveBarsLayout records the state it writes. loadBarsLayout records the state only after restoreState succeeds, so a failed load keeps the earlier baseline. barsLayoutChanged then compares a fresh saveState with the kept bytes. markBarsLayoutKept resets the baseline, and the TPPrincipal constructor calls it once the bars and view commands are built. That way a freshly built window counts as unchanged.

On load I take a fresh saveState instead of reusing the loaded bytes. Qt may not reproduce the stored bytes exactly, and that would make a just-loaded layout read as changed. Before anything is marked, the property is empty, so the window reads as changed. The header declarations need adding. Tests should check three things: a new window reports unchanged, moving or floating a bar reports changed, and saving or loading clears the flag again.